Today a test can be exported to a question-bank file (Moodle XML, GIFT, Aiken or Excel) only from inside the question editor. To export one, you have to open the test for editing first. The topic catalogue's edit mode lists every test and has only "Редактировать тему" and "Закрыть". Please add a way to export the test selected in that grid straight to a file. It should work the same as the editor's export: the format comes from the file's extension, the suggested name is the test title, and the same report is shown. Only the selected test should be written.

In the topic catalogue's edit mode, the panel m_sPanel3 holds two buttons: sButton7 opens the selected topic for editing, and sButton8 closes the panel. Export exists only in TForm3::bankExportClick. That function sanitises the title, asks for a save path, maps the extension to a banks::BankFormat, loads the bank and writes the file. It then reports the count and any notes. None of that can be reached from the catalogue. I don't want a second copy of this logic. So I'm moving it into a shared helper, exportTestToFile(context, klass, subject, title), in a new authoring/BankExport unit. TForm3 keeps only its own check that no added question is unsaved before calling the helper. The catalogue calls the same helper with the klass, predmet and tema fields of m_context.ADOtemy.

The new button sits between the two existing ones. To make room, the panel grows from 100 to 142 pixels high, the export button takes y=54, and "Закрыть" moves down to y=96. It gets an object name, bankExportTopic, so tests can find it. It also gets a member field and a handler declared in the header. The handler returns early when currentTopicTable() is empty, because an empty grid has no current row to read. The context's Query is read by its column names. That assumes ADOtemy is positioned on the grid's current row, which selectTopic relies on too, but it probably still deserves a look.

A test should add two tests in different subjects and open edit mode through the menu. It then selects the second test, queues a .gift path, and clicks bankExportTopic. It should check that the suggested start path is the work-dir file named after the title with .xml, and that the report reads "Записано вопросов: 3". Reading the file back should give exactly three accepted questions, with the right correct answer, which proves the other test stayed out.